When a PDA request goes to the back-end, the device's order numbers that the request recorded are only forced to disk after the back-end has answered. The reply then also waits for that disk sync, so every back-end round trip gets slower by a full sync that could have run while the back-end was busy. The numbers must still be durable before the reply goes out, and a failed sync must still show on the log line. The disk work should overlap the back-end's work, and a reply should wait only for what its own device needs.

Right now, HandleRequest lets the engine build the request under request_lock(). If the engine cannot answer locally, it calls ExchangeWithBackend and waits for the back-end's answer. Only after that does it take the lock again, call TakeJournalSync and GetDevName, and run journal.Sync() outside the lock before it returns the reply. The sync is kept off the lock, but it still runs after the answer, so its cost is added to every back-end reply. The records themselves already exist once the request is built. Only the fdatasync is late.

My plan is to take the journal sync under the same lock, straight after ProcessRequest, whenever the request is not answered locally. The sync then runs at the moment the back-end has the request. The post to the back-end is a callback handed to GateExchange, so I wrap that callback. After a successful post with lparam equal to kGateFileReady, the wrapper runs the pending sync on the same thread. The wrapper reaches the sync through a thread_local pointer that HandleRequest sets before ExchangeWithBackend. A small guard clears the pointer on every exit path, exceptions included. The wrapper uses std::exchange, so the sync runs at most once per request. I prefer this to a background sync thread: the sync stays on the request thread, the order stays clear, and GateExchange needs no change. Any post that did not come from HandleRequest finds a null pointer and does nothing.

Several edge cases need care. If the post fails, or the message is not the file-ready one, the wrapper returns at once and the reply's own sync does the work later. If the early sync throws, I swallow the error, because the reply's sync tries again and puts the error on the log line. The reply's sync stays in place. I now take it only when request.FUid is non-empty, since then the current device is probably the request's own. With an empty FUid it would probably be some other device's, and the reply should not wait for that. JournalSync has to treat records that are already synced as done. The mobile_mgr tests rely on that: a second Sync after a sync that took the records along leaves the count at 1. So in the usual case the reply's sync costs nothing.

Outside this file, every place that builds a GateExchange for requests has to wrap its post callback this way. That means the main form's CreateGateExchange and the request-cycle test fixture. The test fixture also needs a second device.

The tests should capture the journal bytes at each sync through SetJournalSyncCall. They should let the back-end answer on its own thread, then check that a request's order numbers are durable before the back-end's answer arrives. They should also check that a reply never waits for a sync it does not need, and that a failed early sync is retried and reported by the reply.